Opening a project file reads the whole input with no upper bound. A huge file, or a pipe or device given as the path, can keep the reader going until memory runs out. Project loading should refuse input beyond a fixed size and report a clear reason that names the limit. Normal projects must still load.

Right now LineReader(int fd) keeps refilling its block buffer from read() until read reports the end of input or an error. The only guard is kMaxLineLength, and it applies to a single line, not to the whole input. So a file made of many ordinary lines, or an endless stream from a pipe or device, is read without limit. The project built from those lines grows the whole time, and that is what fills memory. I'll make the byte cap a constructor argument so the caller chooses it, and count readBytes_ inside Refill. When the count goes past maxBytes_, Refill sets failure_, drops the descriptor and returns false. It uses the same path as a read error, so Next reports the end of input.

I want the message text to live in one place, in a static TooLarge. The project loader can then reject an oversized regular file from its stat size before any reading starts, and give the same wording. The stat check alone is not enough, because streams have no size and a file can grow while it is read, so the count inside Refill stays. There is one boundary to watch: input exactly at the limit has to pass, so the check is readBytes_ <= maxBytes_. The text-view constructor does no reading, so it needs no limit. Tests should cover a stream just over the limit, a stream exactly at it, and the early refusal of an oversized regular file. Any other callers of the old one-argument constructor probably need a look.